The protocol fuzzer drives the host against a phone whose answers come from the fuzzer's input. Today it covers only two paths: the boot ROM connect and the agent-stage firmware download. The identify flow and the flash read flow also parse whatever the phone sends after the boot ROM stage, but the fuzzer never reaches them. A bad reply there could crash the host or read past a buffer without anyone seeing it. The fuzzer should exercise identify and both kinds of read as well, and the seed generator should supply starting inputs for each of them.

Right now `LLVMFuzzerTestOneInput` checks bit 0 of the first byte. When it is even, the harness calls `BootConnect` with short timeouts. When it is odd, it builds a `FirmwareBundle` inline from the images in `MakeImages` (bootloader, ext bootloader, rom, rom2 at 0x4000, and the FS images up to the bundle's capacity), sets timeouts of 500 and 5000, and calls `AgentRun`. Nothing else in the first byte is used. The identify and read plans sit on top of the same agent connect, but no input can get the harness to call them.

The cheapest way to reach them is to take more bits from the byte that already picks the stage. Bits 1 and 2 give four choices on the odd side: 0 runs `AgentRun`, 1 runs `IdentifyRun`, 2 runs a read that goes through the FS region, and 3 runs a read of a fixed range. I could have added a second selector byte, but that would shift where every existing agent input starts, and the existing corpus would stop lining up. Reusing the first byte keeps the agent bytes where they are now.

I'll move the bundle construction into a helper that takes the link, the images and the plan number and returns the stage's code. `AgentRun` and `IdentifyRun` both need the bundle. The read plan needs only the stage inputs and a `ReadRequest`. Building the bundle for every plan is cheap, and it keeps one copy of that code.

For plan 2 the request uses `ReadSpan::kThroughFs` with mode 1, which is main data. The end of that span comes from the ROM record the phone reports, so a hostile phone controls the length. That is exactly the input I want under ASan. Plan 3 uses `ReadSpan::kGiven` at 0x4000 for 3 × 2048 bytes with mode 0, so spare bytes come along. The sink touches the last byte of every chunk it gets through a volatile read. If a chunk claims a length beyond its buffer, AddressSanitizer reports it at that moment. The sink returns true so the read keeps going. A zero-length chunk touches nothing, which avoids indexing at minus one. The 40 passed to each plan matches what `AgentRun` already gets. The timeouts stay as they are for the whole odd branch.

The stderr message under `VANTREL_FUZZ_VERBOSE` should say "agent plan" now that the odd side is more than the download. The abort on a code below 0 or above 100000 and the time bound of `kTimeBoundMs` stay the same. I still need to check that `IdentifyRun` and `ReadRun` return codes inside that range. If either can return something outside it, the harness would abort on valid behaviour.

The seed generator has to keep up. It currently writes one agent seed per recorded session with the first byte 1. It should write four, with first bytes 1, 3, 5 and 7, and the same phone bytes in each. The connect part of the session replays and the plan-specific tail is left for the fuzzer to mutate. The header comment also needs to describe bits 1 and 2. To test, I'll run each of the four seed types once and confirm it finishes without an abort and within the time bound. I'll also feed a truncated input for each plan and confirm that the read timeout charges the clock and that the plan ends with an in-range code rather than hanging.